In builds compiled with test hooks, every process that loads the module gets the hooks, including a running node, and those hooks can poison its caches. The hooks should exist only in processes that explicitly opt in at run time, such as the test suite.

Right now, under LUMRA_TEST_HOOKS, init_module calls install_test_hooks unconditionally once body(m) has run. The compile-time macro is the only gate, so any binary built with tests carries the hooks into every process that imports it. I want a second, run-time gate. I'll read an environment variable at init and install only when it is exactly "1". An empty value, "0", "true", or an unset variable all leave the hooks out. I'm keeping the #ifdef so release builds still compile nothing in. An environment variable works better than a Python-side call because it has to be set before the module initialises, which means a node can't switch it on later. Reading it with getenv is fine since this runs once, under the interpreter lock.

The test runner probably needs to export the variable before importing the module, and that setup still needs checking. Tests should confirm that the hooks appear with the variable set to "1" and are absent when it is unset or set to something else, such as "0".